The editor dialogs, such as the question-text editor, can only be opened from the Make_Question main window, because they take that concrete window type and include its app header. We want them usable by any host that provides the editor's needs, so the editor no longer depends on the app layer.

Right now QuestionText takes a Make_Question pointer. It uses it as the Qt parent, reads dbfile from it, and keeps it as opener_ for later calls. Because of this, the editor has to include app/make_question.h, and every dialog is tied to that one window class. I'll have the constructor take an abstract Opener instead, declared in editor/opener.h. It exposes dbfile and whatever else the dialogs call, such as draw_question, quest_nums and title. Since the opener is no longer a QWidget, the parent comes from opener->opener_window(). I could have just forward-declared Make_Question, but that would still couple the editor to the app, so an interface is better.

The same swap is needed in the sibling dialogs: QuestionPicture, Bingo_Dialog, New_DB_Form, AskNewQuestion, the variant dialogs, SelectQuestions, Script_Executor and BiletsManual. Any place that passes opener_ as a widget, like prompts().warning, has to use opener_window() instead. Make_Question probably has to implement Opener. A test should check that each dialog's parent is the widget returned by opener_window(), and that dbfile is copied from the opener.